Today, when a folder that was split into itself is gathered again, the program's own page files are left out only by the command-line batch path. The window still lists them, and any other caller of folder gathering still picks them up. Both faces should gather folders by one rule: a page this program cut from a document that sits right beside it is neither split again nor listed.

At present the folder walker in this file adds every regular file with a document extension to the found documents. The filtering lives in the CLI's CollectDocuments. There a helper reads the page origin with slicer::PageOriginOf and drops the page if the origin is a plain name and that file exists in the same directory. Because the filter sits in one caller, the window's gathering never applies it. I move the check into the walker so both faces share it. The CLI then takes every gathered document as is, and its copy of the helper and its include go.

The walker works on native QByteArray paths, not QString. So I build the sibling path from the bytes up to the last slash and call ::stat, requiring S_ISREG. I only run the check on regular targets. The edge cases stay as they were. An empty origin or one with a slash (such as "../a.odt") is kept. So is a page whose document lies in another folder, or an orphan whose document is gone. The test moves out of the CLI test into the gathering tests and pins these same cases. It adds one more: a page named after "d.odt" whose origin sits beside it is dropped, while "sub/d.odt" itself stays.